A game in progress is saved only when the player saves it or leaves. If the program crashes, is killed, or the machine shuts down while the player is away, that play is lost. The game should save itself quietly during play, and also shortly after the window loses focus, so little is ever lost.

The engine header declares the screens, the modal windows and the hooks. It has no notion of saving on a schedule. The timer tick updates the active screen but never saves. While the window is inactive, the main window's idle loop asks the frame timer to idle and saves the window placement when rested, so no frame runs and nothing could notice that time has passed. I want a separate autosave object that the engine owns. It is built on the board-play screen and stepped with the tick count. The timer tick steps it, and when it is due its due time bounds RestFor, so a rest never sleeps past a save. I also need two new engine entry points. FocusChanged starts the few-seconds countdown once focus is lost. WhileAway steps the object from the idle loop when no frames run.

The window should report focus only on Activated and Deactivated. A restore from the task bar does not mean focus came back. The autosave must be destroyed before the board-play screen it refers to. OnBeforeSave lets it know about saves it did not make. The headless table can reuse the same object with an interval, which gives tests a way in. Tests should check that a save happens after the interval of play, and that losing focus and then idling saves without any frames.